Variant has no exact decimal type. BCD values from FMTBcd and BCD columns can only travel as Double, Currency or text. Double loses digits past about 15 significant places. Currency keeps only four places. Text compares as text and does no arithmetic. Code that sends a decimal through a Variant, such as delta records or locate keys, has to write its own BCD conversions.

Variants need a varFMTBcd kind that holds the exact value, made with VarFMTBcdCreate and read back with VarToBcd. It should convert to text, integers, Currency and Double in sensible ways. It should compare exactly with integers, currencies and decimal text. Arithmetic should stay exact while the result fits.

Today the Variant union holds an int64_t, float, double, String, WideString or array, tagged by vt_. The numeric kinds are integer, float, currency, date and bool. Currency is already a scaled integer of raw times 10^4. Comparison goes through CompareNumbers: integers compare exactly, everything else as doubles. Arith keeps integers as integers, Currency as Currency and a date plus or minus a number as a date, and otherwise goes to Double. A decimal with six places therefore cannot live in a Variant without rounding. A dataset delta class works around this by carrying its own ToBcd switch over Variant types.

I'll represent a decimal the way Currency already works, but with a variable scale. The i64_ slot holds the digits, and a new Byte scale_ member holds the number of places. That needs no heap allocation and no new union member. CopyFrom, MoveFrom and Destroy must carry or reset scale_, or copies would silently change value. Storing a TBcd directly would be heavier and would make comparison and arithmetic harder. The scaled-integer form lets me reuse __int128 arithmetic. I keep values normalised, with no trailing fractional zeros and at most 18 places. Equal decimals then have equal representations, and the text form comes out as "-0.25" rather than "-0.250000". VarFMTBcdCreate reads the nibbles and strips trailing and leading zeros before counting digits. It throws EBcdOverflowException once the value exceeds int64 or 18 places. It rejects bad nibbles or too large a precision with EBcdException.

Conversions need care. AsInt64 rounds half to even, like the Currency path. AsCurrency rounds when scale exceeds 4; otherwise it multiplies with an overflow check. AsDouble goes through text and from_chars, so the result is the nearest double and not digits divided by a power of ten, which rounds twice. Text uses the format settings' decimal separator. VarIsFloat should report true so that VarIsNumeric covers decimals. VarTypeAsText gains "FMTBcd", and VarAsType to varFMTBcd goes through VarToBcd.

For comparison I add a kDecimal kind. When either side is a decimal and the other is an integer, bool, currency or decimal, I align both to the larger scale in __int128 and compare exactly. The scales differ by at most 18, so the product of an int64 and 10^18 fits. Text against a decimal tries TryStrToBcd first, so "123456789012.123456" compares equal exactly. If that fails it falls back to double. A double on the other side still compares as doubles.

Arithmetic on exact operands follows the same approach. Multiplication adds the scales and addition aligns them. The result is normalised, and if it doesn't fit, control falls through to the existing Double path. So big*big becomes Double, and a decimal plus a double is Double. Empty counts as integer 0.

With VarToBcd available, the delta class's private ToBcd can go, and locate-key handling can accept varFMTBcd, although that code needs its own look. Tests should cover:
- round-trip text and BCD, including INT64_MIN;
- half-to-even rounding for 2.5 and -3.5;
- Currency rounding to 1234567890121235;
- nearest-double equality;
- both overflow throws;
- that copies and moves keep scale_;
- exact comparisons, including INT64_MAX against INT64_MAX-1 and decimal text;
- arithmetic that stays a decimal, plus the cases that fall back to Double.